The trip (出差) and trip-extension (出差延期单) entries still open placeholder screens. The other forms (leave, overtime, attendance) let users list their forms, file a new one and void returned ones. Users need the same for business trips and for extensions of trips they already filed. An extension should be based on an earlier trip picked from the server's list, and its day counts should cover both the extension and the whole trip. Without this, trip paperwork can't be done in the app. The end-to-end forms walk test should cover both flows the way it covers the others.

Right now ChuchaiViewController and ChuchaiyanqiViewController are bare ModulePlaceholderViewController subclasses that show only a title. The real trip screens don't exist yet. I'm adding proper entry lists and send forms under forms/trip and forms/tripext, plus a picker that lists earlier trips. The forms walk test already drives leave, overtime and attendance through list, fill, file, check it's pending, and void a returned one. It should now do the same for the two trip forms.

The send forms follow the shape of the other workflow forms. They derive from WorkflowFormViewController and use a shared period helper for the start and end rows, which clears the day count whenever either date changes. There's a "计算天数" button footer and a "存档送签" footer. The trip form adds reason and place text rows and an agent row. The extension form has a "前次单号" row whose right button opens the earlier-trip picker. That row is followed by read-only trip date, days and place rows, then the extension's own dates, days and a total days row. I'll keep the same row and field names the other forms use so the test can reach them the same way: reasontextviewRow, startdatetimeRow, daysRow, cundangsongqianRow, and zhuguan and companyname for the loaded defaults.

Date entry in these forms is a date picker followed by a time picker. Doing those four steps inline twice per form would bloat the test, so I'll add a small fixture helper, pickDayAndTime. It grabs the current PickerSheet as a DatePicker, sets the day and confirms. Then it takes the follow-up OptionPicker, selects the hour and minute, and confirms. It asserts each sheet exists so a missing picker fails loudly instead of crashing.

For the trip test, I push the entry and wait for the demo server's two pending rows. Then I open the send form and wait for the supervisor and company to load. I fill reason and place, and pick 2026/04/20 08:30 to 2026/04/22 17:00. The end row should then read "2026/04/22 17:00", and calculating days should give "3". I set an agent and a cosigner through didPickChangyongagent and didPickChangyong. Driving those pickers through the UI would only retest code the leave flow already covers. Then I file, check the new number appears in pending, and void the returned CC20260304005.

For the extension, I wait for YQ20260312001 in pending, then open the form and tap the earlier-trip button. The first row in the picker should fill costcenterRow with CC20260302003. I call layoutIfNeeded before tapping the cell, because cellForRow probably needs the table laid out. With 2026/04/27 08:00 to 04/28 12:00, I expect "1.5" extension days and "3.5" total. The test waits on zdaysRow, since the total is probably the last value the server returns. Then it files and voids YQ20260306003.

Other places still need work. The placeholder classes must be removed, and the menu that opens these screens must include the new headers. The demo server thread also has to serve the lists, the earlier-trip query, the day calculation and filing for the CC and YQ prefixes. The numbers in the test depend on that seed data, so I'll need to check them against the server. The test also takes screenshots of the trip list, both forms and the earlier-trip picker so the layouts can be reviewed.